The split compare view draws both pictures shrunk to fit the window by smoothly rescaling the full-size image on every paint. For large photos this makes redraws slow. It hurts most when the divider is dragged or the view is repainted at a size that isn't changing. The view should keep a ready-made copy of each picture at the size it is shown, so that repeated paints at one size are cheap. It should not churn out copies while a zoom or resize is in motion, and it should still end up crisp once things come to rest.

Today SplitCompareView converts each image to a QPixmap once per cacheKey, in a two-slot mutable cache. It then calls drawPixmap into layer.rect with SmoothPixmapTransform on, so the smooth downscale of the full-resolution source happens on every paint. The pixmap conversion saves the format change but not the scaling, and the scaling is the expensive part. My plan is a small DownscaleCache per image. Its lookup(image, pixelSize) returns a pre-scaled copy, or nullptr to mean "draw it yourself this time". The view replaces pixmapOf with paintImage. That function converts the rect to device pixels using devicePixelRatioF and asks the cache. On a hit it draws the copy with its device pixel ratio set and its origin snapped to whole device pixels. On a miss it draws the source smoothly and starts a single-shot 150 ms settle timer if something is pending. When the timer fires it settles both caches and calls update() if either made a copy.

I don't build a copy on the first request because during a zoom or resize every frame asks for a new size. Scaling eagerly each time would cost more than drawing directly. So a copy is made only when the same picture is asked for twice at the same size, or when settle() builds the last requested size after a quiet moment. The key has to include the image's cacheKey as well as the size, so that a new picture of equal dimensions is not served the old copy. I'd store the copy as ARGB32_Premultiplied, which is the fast path for raster painting.

Edge cases: a null image or an empty target size must return nullptr and leave nothing pending. A very large target (5000×4000 in the test) should never be kept, since that is not a downscale worth caching. A test should cover all of these. It should also check the copy's exact size, format and pixel colour, that a repeat lookup returns the same pointer, that settle() returns true exactly once, and the black-fill check on a new image of the same size.